Time-of-day steps (an operator setting the clock, or NTP correcting it) currently distort anything measured through the process clock. Cache entries can expire early or outlive their lifetime. Collector and plugin latencies can come out negative or hours long. Process sleep windows can be cut short or stretched. Elapsed times, deadlines and rates should be measured on a clock that never steps. Wall time should remain only for stamps written into values, file names and logs.

The clock interface today offers only `Now()`, a `system_clock` time point, plus `Sleep` and `Unix()`. Every caller that needs an interval subtracts two wall readings. That includes the expiring cache's lifetimes and purge deadline, the built-in and plugin latency in `updateBuildInLatency`/`updateLatency`, and the process sleep check in `setProcRecord`. When the time of day jumps back or forward, those differences jump with it. Fixing each caller with ad-hoc `steady_clock::now()` would bypass the fake clock the tests rely on. So I'll add a second pure virtual reading to `Clock` that returns a `steady_clock` time point, back it with `steady_clock::now()` in the system clock, and add a free `MonotonicNow()` beside `UnixNow()`.

Being pure virtual, every test fake clock must implement it too; those probably need a look. I'll also note on `Sleep` that it is a relative wait. Callers then switch over. The cache stores steady expiries. Latency start and end both come from monotonic nanoseconds, so the two ends must agree or the result is garbage. Disk stats carry a monotonic sample next to the wall stamp, so rates use it. The process record keeps a separate monotonic sleep mark and treats a default-constructed value as "never slept". Tests should advance the fake monotonic clock independently of wall time: expiry must follow it, and a wall step must not change latency or expiry.